The Large Icons, Small Icons and List view modes are slow once a document has many bids. Entering an icon mode, refreshing the list or re-sorting it rebuilds the whole icon view, and a large list gets a progress window. While an icon mode is up, every changed row is rewritten, not just the ones on screen. The selection is copied back and forth item by item. The icon modes should respond as quickly as Details does. Going between Details and an icon mode should keep the focused item and the selection, so commands, the context menu and the keyboard act on the same bids.

Today the icon modes are a second wxListCtrl, iconList_, made by CreateIconList. FillIconList empties it and inserts every row's keyword and picture. It runs in WorkSlices of 1000 and shows a CProgressWnd at kProgressItems or more. RefreshList, ShowSorted and SetViewMode all call it, and SetViewMode has to, because a new style flag empties the control. The selection lives in two places. SelectionFromIcons clears the rows and walks the control's selected items. SelectionToIcons compares and sets the state of every item. The first is fired through posted calls and the syncingSelection_ guard. In UpdateRowsStep the on-screen filter is dropped in icon modes, because the control shows every item, so a burst rewrites changed rows nobody sees. IconStateDiscAt guesses where the control draws its picture from hard-coded offsets.

The cost comes from the control holding its own copy of each item. Anything that replaces or reorders the rows means copying them all again, and the selection has to be mirrored across. I want a window that keeps no items. It should read the count, label, picture and selected state from the rows through callbacks and draw only the cells its layout says are shown. Each selection change from a key or click should go back as one request (clear, only, toggle or range), and the view applies it to rows_. I could keep the list control and fill it faster, but it would still copy and still need the two-way sync. A redraw stamp made from SelectionStamp plus OrderStamp tells the window to repaint after either changes. Both stamps only grow, so their sum changes whenever either does.

With that in place, RefreshList calls RowsReplaced and ShowSorted calls RowsReordered with the focus bid's new row. UpdateIconItems only refreshes shown cells. UpdateRowsStep can ask the icons which rows are shown. FocusRow reads the icons' focus. SettleSelection must not pull from the hidden list while icons are up. The context menu hit-tests with ItemAt, and from the keyboard it uses FocusRow and FirstSelected for both modes, placing itself on the label's PartRect. TakeClick loses its icon special case.

A range over many rows could stall the UI, so past kItemsPerSelectSlice I select it in slices through run_.Walk. The first slice clears the old selection unless the range adds to it. The walk drops out if another icon selection (iconSelections_) or a new order arrives. selectionWalks_ counts live walks, and a shared_ptr deleter decrements it even when a replaced document discards the walk. Entering icons must pick a focus first: the one Details had, else the first selected, else row 0. Leaving must hand the focus back under syncingList_, scroll it into view, give the list its selection through HandSelectionToList, and hold the rows' paint until after the header's. Switching between two icon modes keeps the icons' own focus, because the reseed only happens when icons were not shown before.

The view's accessor becomes IconRows(). The GUI tests that skip it when finding the header and rows windows need updating, and so does DrawnWithin, which now takes a PartRect.

Tests should pin down these behaviours. Each command sets the matching IconMode. The window fills the view's client area, and items are actually drawn. A click on a label selects that bid in the rows, and a click on the state disc cycles its state. Focus and selection survive a round trip through Details, and a long shift-range selects every row between the ends.